The test WebSocket client can connect over TLS, but it never checks the server's certificate, and tests cannot see which certificate the server sent. Tests need a client that trusts a given certificate and checks it against the host name or IP. They also need to read the server certificate's fingerprint, so they can confirm the server uses the intended certificate.

Today WsClient::connect with tls set goes through detail::connect_tls. That uses the shared client_tls_context(), which makes no certificate checks. I cannot turn verification on in that shared context, because every other TLS test relies on it accepting anything. So I give the verified path its own context, with the caller's PEM file as the one trusted CA. It is held in a shared_ptr member of BeastWsClient, declared before the stream so that it outlives it. A host_name_verification callback on the stream checks the name or address. A separate static entry point keeps connect's signature unchanged. It should throw the same way connect does when the handshake fails.

For the fingerprint, I read the peer certificate through the native OpenSSL handle. Plain clients return an empty string. A shared helper hashes the DER form with SHA-256 and formats it as uppercase hex pairs joined by ':'. Tests should check three things: a matching certificate connects, a wrong host or an untrusted CA fails, and the fingerprint matches a known value.